The main window offers no way to save what has been scanned. The operator cannot save the shown page, cannot save it under a new name or format, cannot export several pages at once, and cannot switch automatic saving on or off from the window. Add Save, Save As, Export and an auto-save toggle to the main window. Each should write the chosen images in the format the operator picks, or through text recognition. Each should ask before overwriting files and report failures with a readable message. Without this, scanning produces nothing the operator can keep.

Today the main window header has a flag, m_autoSave, which defaults to true, but it has no action slots for saving or exporting. It keeps no remembered save location and no output settings. The Save/Save As dialog now exists. It hands back a chosen path, its own isOcr flag, and compression values read from the stored output settings. Nothing in the window calls it yet. So I need four slots for the menu actions: on_act_save_triggered, on_act_saveAs_triggered, on_act_Export_triggered and on_act_autoSave_triggered. To keep the already large window source manageable, I'll put the code in separate mainwindow_save.cpp and mainwindow_export.cpp files, as the device and language parts already do.

The actual file writing should be a static saveImage that takes the image, an optional NyImgFmtSaveInfo, an OCR flag and a UTF-8 file name. Making it static lets it run on any thread and be tested without a window. I'd rather not have each slot call NyImgFmt_SaveImage with its own settings. getLogInfo becomes the single place that turns a result code into a non-empty message for failure reports. For state, I keep m_lastSavePath, an output_formats::OutputSettings copy, m_isOcr, and m_isAutoSaving. m_isAutoSaving probably guards against re-entry while a cached page is being written. Only a forward declaration of Dialog_Export is needed, because confirmExportTargets takes it by const reference. The header also pulls in output_formats.h for the settings member.

Helpers like isListed and listedFiles let Save and Export tell whether a target is already in the thumbnail list. Edge cases I need to cover:
- An overwrite of a file that is currently listed.
- A null save info, which falls back to the library defaults.
- Non-ASCII paths, which is why names are passed as UTF-8.
- The OCR path, which the save dialog never selects at present.

Tests should check that saveImage writes the expected page count and TIFF compression. The fixtures using tiffinfo and pdfinfo support that. They should also check that getLogInfo never returns an empty string.